Today the tool always draws its own samples. A user who already has a set of draws, for example a file written earlier by --inputs-csv or one made elsewhere, cannot run the same computation on exactly those samples. That matters for reproducing runs and for comparing results on a shared set of inputs. The wanted outcome is to read the samples from a CSV file given by the user, using the same column names as --inputs-csv. Any input the file leaves out keeps the design's expected value.

At present parse_options knows the output-file options --csv, --inputs-csv, --plot, --summary-csv and --html, plus --kernel, --check, --to-design and others, but nothing that reads samples in. The Options struct has no field for such a file either, so sampling always happens inside the tool. I am adding a --draws option that takes a file name and stores it in a new Options::draws string. It follows the same take_value/missing pattern as the other file options. It gets its own branch rather than joining the output-file group because it is an input, and it rejects an empty value with "option --draws needs a file name". The usage text needs to say that the columns are named as --inputs-csv names them, so one run's output can feed the next. It should also say that an omitted input keeps its expected value.

Parsing is only half of it. The sampling code still needs a look so that it reads the CSV when draws is set. That code has to match columns to inputs by name, fill missing inputs with expected values, and report unknown columns or bad numbers. Tests should pin down three things: --draws with no value gives the missing message, an empty value gives the file-name message, and a round trip through --inputs-csv reproduces the same results.